The savepoint tests each repeat the same setup: a temporary directory, a freshly created database, a configured data control, and a small helper that inserts a row by key. That copy is already duplicated between the two tests and will spread as more savepoint cases are added. I want the setup written once and shared by every test in the group, so the tests show only the transaction behaviour they check. What the tests assert must stay the same.

Right now both savepoint tests are plain TEST cases. Each one makes a QTemporaryDir, builds the "ovra.mdb" path inside it, calls common::schema::create_database, sets up a platform::DataControl with that name, refreshes it, and then defines an add lambda. The lambda calls add_new, sets "keyname", and calls update. Apart from that the two blocks are the same. Any change to how the database is prepared has to be made in every test, and a third test would copy the block again.

The clean fix is a googletest fixture named Savepoints, so the test names stay the same under TEST_F. The dir, db and data members need to be declared in that order. Members are initialised in declaration order, so the db initialiser can call dir.filePath only if dir is declared before it. SetUp creates the schema, points data at the file, and refreshes. I considered doing this in the constructor, but SetUp keeps the database work in googletest's normal setup step. The lambda becomes a protected member function add with the same body, so the calls inside the tests stay as they are. Destruction order also matters: data is declared last, so it is torn down before the temporary directory is deleted. That is probably what lets the database handle close before its file goes away.

I want the test bodies and the helper that counts rows unchanged, so the assertions, the inner and outer rollback checks and the read-transaction checks mean what they did. After this the group should still build, and both tests should pass as before.